Failure messages for files that cannot be made put the HRESULT in parentheses at the end, after the system's text. The system's text loses its own period, and with no text the code reads "error 0x…". The message should give the HRESULT right after the quoted name, followed by the system's text unchanged, so the code always sits in the same place and is easy to find.

Today FailureText builds words, the quoted ShownName, then either "error " plus the code, or ReasonText followed by the code in parentheses. ReasonText strips trailing whitespace and periods, which treats the text as a clause inside our own sentence. I want the code first because it is always there and has a fixed width. The system's text then becomes a trailing, optional part that can keep its own punctuation. So ReasonText trims only whitespace and line breaks. FailureText appends the 0x%08lX code straight after the `": "` separator, and adds a space and the text only when there is text. The empty case is then just the code, with no "error " word. The header comment example needs updating to match.

The tests need a matching change. In the ripping test the expected head now ends in "0x8007". The ten-character code starts six characters before the end of the head and is followed by a space and more text. The optional exact code is compared at that position. In the encoder test, unexplained failures only need to start with their words, the name and "0x80004005 " and to have some text after it.